Captions with an accelerator letter, such as "&Save", do nothing in the generated web page for checkboxes and the other captioned controls. Pressing Alt plus that letter should press the control, and the control should show the letter underlined, as desktop users expect. Screen readers should also announce the shortcut.

The checkbox renderer's headTo writes an el-checkbox element with boxAttributes, the kycheckbox class, the v-model binding, the disabled binding and the change handler. It never looks at the caption's accelerator, so "&Foo" gets no keyboard shortcut and nothing for assistive tech. The writer is getting an accelerator(caption) helper. It emits aria-keyshortcuts="Alt+<letter>" only when the caption has an accelerator, and the page's script handles the keypress and the underline. So here I only need to name the parameter (TCheckBox& c) and chain accelerator(c.Caption) after boxAttributes. The Published<std::string> overload means the caption can be passed straight in. Generating the key handling per control would scatter script through the markup, so one attribute read by a shared script is cleaner.

The radio button, radio group, group box, tab sheet and button get the same call. Captions without "&" must produce no attribute. A test should check that a checkbox captioned "&Save" gets aria-keyshortcuts="Alt+S" on the el-checkbox and that a plain caption leaves the markup as it was. How "&&" is treated still needs a look in the helper.